Saving a cell file (.cry) carries its own copy of the save sequence: the extension rule, the "file already exists" question, the empty-cell refusal, and the update of the workspace. This duplicates what the peak and profile saves already do. The cell save should follow the same shared steps, and it should keep the same user-visible behaviour.

Today `sauvegarde` builds the file name inline. It keeps `nom` as is if it contains the extension anywhere and otherwise appends the extension. It then asks "This file already exists. Do you want to continue?" when the file exists and gives up unless the answer is `Reponse::oui`. The cell writer `ecrit_maille_cry` repeats both steps, using a private `avec_extension` in an anonymous namespace. It also checks for a zero cell and updates `et.fichier_maille` and `et.maille_initiale`, so the file writer is mixed up with dialogs and workspace state. I'll pull the naming and overwrite steps out of `sauvegarde` as public `avec_extension` and `ecrasement_accepte`, and declare them in the header along with `<filesystem>`. `ecrit_maille_cry` then shrinks to writing a path from plain data. `sauve_maille` takes over the zero check, the naming, the question and the workspace update. It keeps returning early on an empty name, and it refuses before the dialog opens.

The messages and the extension rule stay the same, so "mycell.cry.bak" is kept unchanged. Tests should cover the cell sequence through `sauve_maille`: the kept name, the question answered Cancel or No leaving "old.cry" untouched, Yes overwriting it, a cancelled dialog, and a zero parameter giving "No cell parameters!".